The save file keeps no record of which story scenes a player has watched, and it keeps no per-day record of the best score or of whether a career day was passed or passed at expert level. Stories replay, and nothing is left to show how each day went. This needs to persist per player. Saves from earlier versions must still load, as players who have seen nothing.

Today ProfileRecord holds the name, the reached day and the continue state (savedDay, savedScore, savedStars), and nothing else. I am adding a storiesSeen bitmask, where bit n − 1 stands for story n, up to kStories. I am also adding an array of DayResult, one per career day, each holding a best score and a medal (not passed, passed, expert). DayResult gets a defaulted operator== so tests can compare whole results. I am not widening the fixed-size record, because that breaks every existing save. The new data goes in a separate block after the records, introduced by a mark.

A HasExtras() method lets the encoder leave the block out when no player has any of this progress. Such a save then matches the old layout byte for byte. The reader has to sanitize bits beyond kStories, clamp medals and scores, and reject a block whose count does not match the records or that is too short for them, while keeping the records. Tests should check that an old save round-trips, that the new block round-trips, and that truncated blocks and blocks with trailing bytes are handled.